Calling doInference on a rule base whose defuzzification method is SmoothDeffuzLingExpr runs inference and smoothing even when the smoothing work is far beyond its limit. It should fail fast with a std::length_error that explains the refusal, before any inference work happens.

Right now doInference checks the inference method and that m_defMethod is set. Then it calls m_infMethod to build the discrete set and passes that set to m_defMethod. Nothing looks at the size of the smoothing work first. So a base set to SmoothDeffuzLingExpr can start a job that is too large, and it only fails late, if it fails at all. The defuzzification module probably already has smoothingRefusal(const CRuleBase&), which returns an empty string when the work is acceptable and a message when it is not. I will include defuzzification.h and, when m_defMethod is exactly &SmoothDeffuzLingExpr, call it before inference. A non-empty message becomes a std::length_error that carries that text. I am not reusing logic_error because a caller may want to tell "too big" apart from "misconfigured".

The check goes after the existing logic_error checks, so a missing method still reports first. Other defuzzification methods skip it completely. The header comment in the other file will also document the new exception. Tests should cover three things. A base over the limit with the smooth method throws length_error before inference runs, and the message matches smoothingRefusal. The same base with a different defuzzifier still returns a result. A small base with the smooth method is unchanged.